The main window's Run loop waits for the instrument's reply by sleeping and polling, so a reply is handled only on a later poll, and events posted by a read are left pending. Replies should be handled as soon as they arrive. Tests also need a controllable clock so cycle timing and rate figures can be checked deterministically.

Today the platform header offers TickCount, which always reads a real elapsed timer. It also offers Sleep, which blocks without servicing the interface, and ProcessMessages, which makes a single processEvents pass. A poll loop built from these sees a device reply only after the next sleep ends. Anything a handled event posts in turn, such as a read the device signalled, stays queued until the following call. I want ProcessMessages to flush posted events after its pass. I also want a new SleepProcessing(milliseconds, done) that waits on events with WaitForMoreEvents. A single-shot precise QTimer wakes the wait at the deadline. The wait returns once the deadline expires or `done` holds, so a reply ends it at once.

For tests I'm adding SetTickCountHook. It takes a std::function that replaces the clock, an empty hook restores the real one, and it returns the previous hook, mirroring the existing hooks. Callers in the main window's loops will pass predicates covering stop, port loss and window close. Tests should check that a reply ends the wait early, that a stop click restores the idle state immediately, and the rate figures produced under a hooked clock.